The public API classes in the qrvn headers have no export annotation, and that includes the cam setup event types: the setup event args, handlers and events, plus the setup change variants. When the library is built as a shared library, these classes and their type information and vtables are probably not visible to client code. Add-ins that derive handlers, such as SetupEventHandler, or receive event args across the library boundary can then fail to link or behave inconsistently. Every public class in these headers should be usable from outside the shared library.

Right now the cam setup event header declares SetupEventArgs, SetupEventHandler, SetupEvent, SetupChangeEventArgs, SetupChangeEventHandler and SetupChangeEvent with no visibility or export marker. Their bases in core, which are EventArgs, EventHandler, Event and the TypedEvent template, are the same. Clients subclass the handler types and implement notify, and they take Ptr<SetupEventArgs> and Ptr<SetupChangeEventArgs> from the host. So the vtables, typeinfo and constructors such as SetupEventArgs(Ptr<Setup>) and SetupChangeEventArgs(Ptr<Setup>, SetupChangeTypes) have to be exported. If they are not, a client built against the shared library probably gets unresolved symbols. Hidden typeinfo could also make dynamic casts across the boundary misbehave.

I am applying the same QRVN_API macro to every public class declaration throughout the API. That covers the core event base classes, the QRVN_EVENT_CLASS macro, the detail helpers reportHandlerFailure and noteDelivery, and product classes like CAM and PostProcessInput. It is better than a per-module macro or an exported-symbols list, because one annotation at the class keeps each declaration self-describing. The using-declarations that inherit the TypedEvent constructors stay as they are. QRVN_CLASS_TYPE stays as it is too, and the SetupChangeTypes enum needs no annotation.

One edge case is that TypedEvent is a template, and exporting a template class can draw warnings on some compilers. The derived SetupEvent and SetupChangeEvent instantiate it, so I need to check how that behaves in the build. The header that defines QRVN_API also needs a look, to confirm that this header reaches it through its includes. A useful test is a small client built against the shared library that subclasses SetupChangeEventHandler, constructs the args, and dispatches a SetupChangeEvent. It should link and run its notify on both platforms.